After a file batch (encrypt, decrypt, ASCII6 encode or decode), the status line only says "Bereit." or "Operation abgebrochen.", or it reports a verified count. The user cannot tell how many files were written or into which folder. A stop does not say what it cost in key material. Another case is silent: a decryption that verified but whose pad could not be overwritten. The person should see a short summary of the batch next to the status line, and should get a clear warning for that unerased-pad case.

Today the German text table has a single `Str::AuthVerified` entry: "Bereit. Echtheit geprüft: %s Datei(en) unverändert." The crypt batch feeds it from an `int verified` counter that `processFiles` increments. That is the only thing a finished batch reports beyond Ready or Cancelled. A stopped encryption keeps its pad reservation through `KeepPadReservation`, but the user is never told that. A `PadNotErased` auth outcome currently falls into the generic `!ok` path. It reads as an ordinary failure even though the output is in place and verified.

I want to replace the counter with a tally. It records each written output, each verified file, and the file a stop interrupted together with its reserved pad bytes. A pure function turns that tally into a note text and a folder, which the host puts next to the status line. Keeping the formatting out of the batch loops lets the crypt and convert batches share it. Convert passes 0 pad bytes on a stop, so the stop text has two forms: "%s: %s Schlüssel verbraucht." and "%s: nichts davon geschrieben." The written count needs three forms (none, one, several) and a wording for outputs spread over several folders. The verified text has two: one naming a count and one for all files. For the pad-not-erased case I count the file as written, warn with `PadNotErased`, and keep the cipher file even when sources are to be deleted.

Tests should pin down the exact tooltip "2 Dateien geschrieben in <dir>." after an encryption. They should also pin the stop text "big.bin: 64.0 MB Schlüssel verbraucht." The consumed-key expectation in the existing test probably needs a look, because it has to cover four encryptions.